When quillet-job is started under nohup, SIGHUP is ignored on purpose so that the job can outlive its terminal. The job's signal cancel currently takes SIGHUP anyway, so a closed terminal cancels the job. The user chose to keep the job running, and that choice should hold. A second problem shows up once the cancel object goes away: the signals are set to their default action, not to whatever they were before. Any ignored signal should stay ignored, and every other signal should get its earlier action back.

Right now SignalCancel installs one action for SIGINT, SIGTERM and SIGHUP, and does it in two places. The constructor points all three at the pipe-writing handler. The destructor sets all three to SIG_DFL. Neither one looks at the action already in place. A signal the caller had ignored (nohup does this for SIGHUP) gets overwritten with the cancel. Any earlier handler or ignore setting is also thrown away at destruction, replaced by the default.

Rather than give the shared helper a second argument, I'll turn it into a builder that returns the cancel's sigaction. The constructor then handles each signal separately. It reads the current action into m_earlier[i], and if that read fails or the action is SIG_IGN it leaves the signal alone. Otherwise it installs the cancel and records in m_taken[i] whether that worked. The destructor only restores the signals it actually took, each from its saved action. An ignored signal was never taken, so it stays ignored with no extra step. Sizing the arrays needs a count in the header. I'll add kSignalCount there, include <csignal> for struct sigaction, and put a static_assert on kSignals so the two cannot drift apart. The class comment also has to change, since it still promises the default action.

Tests should cover three starting states: the default action, SIG_IGN, and some other handler. For each, the action during the job's life should be the cancel, except for SIG_IGN, which must stay ignored. After the object is destroyed, the original action must be back. Those checks probably should run before any job process is forked, because of the thread sanitizer. A process-level test should start the job with SIGHUP ignored, the way nohup does, and confirm that the signal does not cancel it.